Routing along a road currently tries to carry a route across shields and street names printed on it. The search may stray well off the road, a click on a label can end a way on a pixel that does not look like road, and a point on a label quietly inherits the last road's colour. A way can also come back "not sure" because it jitters. This crossing behaviour is wanted out. A way should run only over pixels that look like its road. The search should stay close to the road. Clicks on labels should be judged like any other click. The documentation should say the same.

Today `Search` takes a `keepKnown` flag, and `Run` sets it through `OnCrossedLabel`. That check says yes when the start point, rounded to a field pixel, has membership below 128 but was still reached by the last search. When it is set and there is no `towards` point, the colour is copied from `known` and `ColourAtPoint` is never asked. `kBridge` is 18, described as half a shield, so the search may go that far off the road. In the way code, `Reached` has a `roadOnly` switch, and `NearestReached` takes a radius. An end on a label can therefore snap, within `kOnLabel`, to a merely bridged pixel. `WayToPoint` also refuses jittery lines as `kRoadNotSure`.

I could keep the bridge and only tighten `OnCrossedLabel`. But the whole idea rests on treating "reached but not road-like" as meaningful, and that is what lets ways end off the road and colours carry over. So I take it out as a unit. `Search` loses `keepKnown`, and its colour choice is back to two paths: `ChooseRoadColour` when there is a `towards` point, otherwise `ColourAtPoint` with `known` as the hint. `OnCrossedLabel` goes, and `Run` passes `known` straight through. `kBridge` drops to 10, so gaps in the road can still be bridged without reaching half a shield. The way code goes back to snapping only to road pixels within `kSnapRadius`. It also loses the off-road allowance in road widths and the `kOnLabel` path. `SmoothWhereStraight` folds back into `TrustLine`, with the same jitter conditions as before.

Edge cases: a click in the middle of a shield now gets `ColourAtPoint`. If no road colour runs there, that can probably return `kRoadNoColour`, and a way ending there gets `kRoadClicksOffLine` when no reached road pixel lies within `kSnapRadius`. I think that is the honest answer. The last road's colour is still kept when it runs at the point, because `known` still reaches `ColourAtPoint`. Points far outside the field are still rejected by the finite-coordinate check in the way code.

Other things have to change with it. The header comments for `SearchFromPoint` and `WayToPoint` need to drop the label and jitter wording, and the `kRoadNotSure` comment needs to lose its click-by-click note. The fuzz check should accept verdicts from `kRoadFollowed` through `kRoadTooLarge` for a way, since `WayToPoint` no longer produces `kRoadNotSure`. A test should pin down three things: a way's end lies on a pixel with membership of at least 128, a start on a label does not inherit the previous colour unless that colour runs there, and the search never goes more than the new bridge distance off the road.